Writing four registers of BGRA pixels out as packed BGR is a hot step in our AVX2 pixel conversion. Today it stores each register's 24 bytes separately, in a 16-byte and an 8-byte store each, so 32 pixels cost eight small, overlapping-boundary stores. I want the same 96 output bytes, in the same order, written with fewer, full-width stores, so BGRA-to-BGR conversion runs faster without changing its output.

Right now StoreBgr4 loops over the four registers and calls StoreBgr on each at an offset of 3 * kBytes / 4, which is 24 bytes. StoreBgr writes a 16-byte store and then an 8-byte one through _mm_storel_epi64 at offset 16, so a batch of 32 pixels takes eight narrow stores. The 96 bytes divide evenly into three 32-byte stores, and each register's 24 bytes can be put into position with register shuffles. I shuffle each register with a single per-lane pattern that drops alpha and packs its twelve BGR bytes into dwords 0-2 of each lane, so the 24 useful bytes sit in dwords 0-2 and 4-6. Then _mm256_permutevar8x32_epi32 moves them to where they fall in the output. The first store is all six dwords of register 0 followed by the first two of register 1. The second is register 1's last four followed by register 2's first four. The third is register 2's last two followed by all six of register 3. A _mm256_blend_epi32 with masks 0xc0, 0xf0 and 0xfc joins each pair.

I keep the front shuffle shared so one constant serves all four registers. I am assuming Store is an unaligned 256-bit store, and I should confirm that, since p is only guaranteed byte-aligned. Exactly 96 bytes are written, the same as before, so nothing past the end is touched. A test should convert 32 pixels with distinct bytes against a scalar reference. It should check that alpha is dropped, that bytes at every register boundary come out in order, and that a guard byte at offset 96 stays unchanged.